The lossy WebP save test accepts a mean per-channel difference below 12 after a round trip. That bound is so loose that a real regression in how layouts are converted or encoded could still pass. The cause is the input. It is a pattern with hard steps, which lossy coding with halved colour resolution blurs, so the test cannot demand close agreement. The test should use an input that lossy coding keeps well and hold every layout, 8-bit and 16-bit, to a much tighter error bound.

Right now `WritesOneLossyFrameOfEveryLayout` builds each input with `test_images::pattern_image(37, 23, layout)`. It saves the image with `save_webp` at quality 90, decodes it back to RGB, and requires `mean_difference` against `convert_to_rgb8(image)` to be under 12.0. The comment calls the input smooth gradients with hard steps. Those steps are where chroma subsampling and block coding lose the most, so the threshold had to be generous. At 12 the test mostly shows that something roughly similar came back. It would not catch an off-by-one channel, a wrong 16-to-8 scaling, or a slightly mishandled alpha.

I don't want to touch the shared pattern generator, because other tests probably depend on its hard edges. Instead I'll add a local helper in this test file, `smooth_image`, which makes a pure gradient. Each sample is 20 + x*4 + y*3 + c*30, clamped to 255 with `std::min`. Offsetting by channel keeps the channels distinct, so swapped channels still show up. For 16-bit layouts the value is multiplied by 257, so 8-bit and 16-bit inputs are the same picture at different depths. The helper uses `channel_count` and `has_16bit_samples` to decide between filling `samples16` or `samples8`.

With that input I can lower the bound to 2.0 for every layout in the loop. On a 37 by 23 image the gradient reaches 20 + 36*4 + 22*3 = 230 before the channel offset. The higher channels will therefore hit the 255 clamp near the far corner, which creates a flat plateau. That should still encode well. The size check on the decoded buffer stays the same, and the layout cast on a failed expectation still names the failing layout.